Decrypting a package file loads the whole envelope into memory, deciphers a full copy of it, and only then writes the result. Large packages therefore need memory of several times their size and can fail outright. Decryption should run with memory that stays bounded no matter how large the file is. The destination must still appear only when decryption succeeds, and the error texts for a bad or truncated envelope must stay exactly as they are now. In-memory callers of the existing envelope decryption should see no change in its output or its errors.

At present `DecryptStream` does all the work in one pass. It opens the container and fetches its exchange key. It reads the blob length and rejects values at or below 12 or above `12 + kMaxSessionBlobLength`. It then imports the session key, reads a salt length that must fall within 0 to `kMaxSaltLength`, and appends the salt to the key. Only after that does it copy everything past `8 + n + m` into a string and run RC4 over it. The file-level caller reads the whole source with `ReadWholeFile`, so the full file sits in memory along with a deciphered copy.

I plan to split out the header work. `OpenEnvelope` will do every check and error `DecryptStream` does today and return an optional `Rc4Stream` with the data offset. If no cipher comes back, a step failed and the error text says which one. `DecryptStream` then becomes a thin wrapper that applies that cipher to the tail, which keeps its behaviour and its messages. I prefer this to a stream-taking variant of `DecryptStream`. RC4 is a stream cipher and the `Rc4Stream` object carries its state forward, so applying it piece by piece yields the same bytes as one call over the whole buffer. The caller only needs the cipher and the offset. Building the cipher stays inside the `kDecrypt` step, as it is now.

The header is bounded: 4 + n + 4 + m, where n is at most 12 + 2048 and m at most 512. A head of that length, `kMaxEnvelopeHead`, always covers it, so the existing `envelope.size()` checks still work against a head. A file shorter than the head is read with `gcount`, and the truncation checks then see its real size. If the data offset equals the head length, the first piece is empty, and that must work. The file caller has to read the head, open the envelope, and then decipher and write pieces through `AtomicFile` until the input runs out, committing only at the end. Read failures must keep raising the same "Cannot read file" text. `ReadWholeFile` and `WriteWholeFile` then have no use left. The zip entry reader is probably moving to piecewise decoding in the same spirit and needs its own look.

Tests should check that a file whose data spans more than one read buffer decrypts to the same bytes `DecryptStream` gives. Envelopes that are empty, header-only, or truncated at each field should give identical error texts on both paths. An out-of-range blob or salt length should report the same step as before. No destination file should remain after any failure.